When a patch-list key is configured, the patcher keeps no record of which signed patch list it last accepted. An older signed list can therefore be accepted again, even after a cache reset. It should refuse any list numbered below the last one it accepted.

Today this header only knows the patcher cache, a file holding `last_patch_index` that `write_cache` replaces via a temporary file and `reset_cache` deletes. I can't keep the accepted list's sequence number in that file. `reset_cache` would wipe it, and other launchers expect the cache layout as it is. So the number gets its own file beside the cache: `list_sequence_file` swaps the cache file's extension for "sequence", and its content is {"list_sequence":N}.

Reading a missing file returns nothing, and the caller probably treats that as 0. Any other content is an error wrapped as "Failed to deserialize the patch list sequence": extra keys, a non-unsigned number, or anything that isn't a single-key object. Whitespace around the object is allowed. Writing should be as durable as `write_cache`, so I'll factor its temp-write, sync, rename and cleanup into one shared helper. Callers must fail the update when the file can't be read, and record the sequence only once it rises. Tests should cover the round trip, the missing and malformed cases, and that `reset_cache` leaves the sequence file in place.